The session-bus lamp service reaches straight into the main window. It includes the window's header, reads the controller and the window's state fields directly, and connects to the window's signals and its preset box. That ties the bus code to every detail of the window. It also keeps the bus code inside the window's directory, and it cannot be tested without a full main window. The service should work only through a narrow set of window operations: state to read, changes made as the user's own controls make them, and change notifications. The bus code can then live on its own.

Today LampService holds a TForm1&. It reads form_.Controller() for connection, channel, chromaticity, lux, timer and backlight. It takes the offsets and the intensity slider from form_.State(). It connects to TForm1::LampReported and to SettingsBox()'s PresetBox::Refreshed. So the service knows about the window's widgets, its option flags and its internal state layout. I want a Remote interface that holds exactly what a remote control needs. That is a read-only CLampState, FirstChannelEditable, ShownOffset, IntensityPosition and BusyReason. Then come the action calls: ApplyRemote taking a RemoteTarget of already-checked optional fields, channel, power, sleep timer and backlight, and the preset operations. Last come TellUser and two subscription hooks.

I make TForm1 inherit Remote and implement each method. BusyReason already exists and only gains override. Lamp() just returns *controller_. The subscription hooks return QMetaObject::Connection and take a receiver plus std::function. That way the service gets thread affinity and disconnection when the receiver dies, without naming the window's signal. PresetNames must read the store and not the box, because the box fills only once the main page shows. I could forward-declare TForm1 and keep calling its members, but that keeps the coupling; an abstract base is cleaner.

Elsewhere, the bus sources move to their own directory. The service takes Remote& in its constructor. Its getters swap form_ for window_.Lamp(), ShownOffset() and IntensityPosition(). Tests should pin down a few things with a fake Remote. Reported and PresetsRefreshed must fire through the hooks. X and Y must subtract the shown offset. Intensity must stay the slider position divided by ten. A non-empty BusyReason must still give kBusy.